In the contract window's vehicle tab, two desks can put the same unit out on lines for the same period at the same moment. The existing check only catches a clash with lines that are already committed. The unit's status does not change while the other desk is still saving, so nothing stops the second line, and the unit ends up on two contracts at once. Instead, the line typed here should be refused with "Equipamento em gravação em outra estação neste momento: <unit>. Tente novamente." Nothing should be written for it, and the other desk's line should stand.

The vehicle grid (quCtrVeiculo) already refuses a unit whose existing lines overlap the new one. The neighbouring test for a unit in use up to a day shows that case. That check reads only what this transaction can see. If another desk has inserted its AATC05ACEV line for unit 3 from 2099 but has not committed, that line is invisible here. The unit's EVSTATUS in AUGC20EV also stays 'D', because the other desk never touched it. Both saves pass the check, and the unit ends up on two lines for the same days.

A constraint cannot catch this, because the lines are date ranges and not a single key. Relying on the status column does not work either, since the status is left as it was. The rental side is gaining a shared way to serialise such saves. Each save holds a row that stands for the piece until its commit, by updating AUGC20EV onto itself. A second desk doing the same then meets the engine's lock or update conflict, or a deadlock. That error is turned into the refusal message and an abort. For a vehicle line only the hold is needed, because the overlap rule already lives in the vehicle save. So the vehicle line's save path should call SegurarEquipamentoLocacao(unit) before it writes, in dmGlobal->IBTransaction1. The contract-line overlap query (TomarEquipamentoLocacao) belongs to the rental grid, not here. I still need to check where quCtrVeiculo's before-post check lives and put the hold ahead of it.

One edge case matters. The other desk holds the row until it ends. If this transaction waited on the lock, the save would hang instead of refusing, so I need to confirm that the transaction does not wait. It also matters that the refusal surfaces as an exception from post(). The grid must then be left so that cancel() drops the pending row cleanly.

The test builds the other desk on its own host::db::Connection and Transaction. It swaps that into dmGlobal->IBTransaction1 only while holding unit 3 and inserting contract 802's line from 2099-01-01, then swaps it back. It commits first, so contracts 801 and 802 exist for both desks. In the window it opens contract 801, adds unit 3 on the vehicle tab from 01/01/2099, and expects the dialog text that follows "Aviso: operação abortada.\r" and a throwing post(). Only then does the other desk commit. No dialog should be pending. After cancel, AATC05ACEV should hold only 802's line, which shows that nothing was written for 801.